The view defers two kinds of work until the window is idle: drawing the next batch of order rows and sorting the orders of the other tabs. Each does this with its own copy of the same steps: post to the shell, wait for idle, and give up if the view has gone away. The copies have already started to differ, and any later deferred job would add a third. I want one way to run work on the view once the window is idle. Behaviour must not change: batches still arrive in order, stale drawings are dropped, and a destroyed view is never touched.

At present `drawMoreLater` and `sortOthersLater` each take a weak pointer from `m_self` and post a lambda through `m_shell`. That lambda locks the pointer and registers a second lambda with `m_busy->whenIdle(..., false)`, which locks the pointer again before doing the real work. The layering is deliberate: the work must never run inside other work, nor inside the page's answer to a batch. The problem is that it is written out twice, with slightly different bodies. `drawMoreLater` also checks the pending drawing id at both stages. `sortOthersLater` only re-checks that the view is alive.

I will add a private member on `View` that takes a callable on `View &`. It does the post, the idle wait and both locks, and calls the task only if the view still exists. The header declares it with `std::function`, so `<functional>` has to be included there. Then each caller keeps only its own logic. `drawMoreLater` captures `m_pending->drawing` and `whenNearEnd`, and at run time returns early if `m_pending` is empty or belongs to a different drawing. `sortOthersLater` keeps its generation check against `ordersGeneration()`, calls `validate()`, sorts the first unsorted tab in `kTabs`, and re-queues itself. I am not making the helper check pending drawings, because sorting has nothing to do with them. A helper that only guarantees the view is alive fits both callers.

There is one small change in timing. The old `drawMoreLater` dropped a stale drawing before it even registered with `m_busy`. Now the idle callback is registered whenever the view is still alive, and the drawing check runs when it fires. The outcome is the same, only a little later, and the final check still guards the work. The task is copied from the posted lambda into the idle lambda. That is fine for these small captures. As before, `drawMoreLater` reads `m_pending->drawing` when it is called, so it still needs a pending drawing at that point. While I am in `draw()`, I will also fold the two `if (total > 0)` checks into one block. Appending the first batch and reporting `rowsShown` stay together, and their order is unchanged.

Tests should cover these cases:
- A view destroyed after the post but before the idle callback, and another destroyed before the post runs. Neither may be touched.
- A new `draw()` started between scheduling and idle, so the old batch is discarded.
- `whenNearEnd` routing to `drawWhenNearEnd` rather than `drawMore`.
- `sortOthersLater` moving through every tab one idle slot at a time, and stopping while the shipment status generation is stale.